The curtain's two halves are panels that are entirely their own colour: one rectangle of that colour inside, borderless or bordered in the same colour, and unhatched. Today each one is still drawn by walking every child onto a canvas. On a phone, at its device ratio, that canvas is as large as the window. Such a panel should be drawn by its fill alone, and the view should show it as its element's plain background with no canvas repaint. Anything of another colour must still be drawn.

Right now Painter::panel converts the dirty box to device pixels and fills it with panel.backColor(). It then walks the children and draws each visible rectangle that intersects the dirty area in twips, so same-coloured rectangles are painted again over the fill. View::placeWidget always sets dirty = true, so a canvas the size of the window gets filled for a curtain half that carries no information beyond its colour. I'll add a predicate, plain(const Panel&), declared next to the drawing helpers so the view can use it too. It returns true when every visible child is a Rectangle with the panel's back colour, fillStyle 1, and either borderWidth <= 0 or a border in that same colour. Hidden children are skipped. Any other visible kind makes the panel not plain. An empty panel is plain, because all_of over nothing is true. Painter::panel returns right after the fill when the panel is plain. placeWidget passes a bare flag to vl_widget_place and leaves the widget clean. The JS side still needs a look to confirm it honours that argument.

The test should pin down several cases. A red panel holding a red rectangle with a red 4-wide border, plus a hidden rectangle of another colour, counts as plain. Painting it records exactly one fill call. Changing the inner rectangle's back colour breaks plainness. Restoring the colour but setting fillStyle 6 also breaks it. A separate panel whose rectangle has a blue 1-wide border is not plain.